The main window class has turned into one large surface. File commands, record commands and the macro menu, folder tree handling, the record and company lists, and the property-panel link all sit directly on it as public members. The tests reach into it the same way, through calls like PanelItem, Items, MacroMenuItem, N_ReloadClick, MakeFolderClick and the sort flags. Each area should have its own owner that the window exposes, so the window only coordinates them. This makes the pieces easier to understand, test and change on their own, and behaviour must stay exactly as it is.

Right now TMainForm declares everything itself. The file commands (Open1Click, N_ReloadClick, SaveBtnClick, CheckFileOutside and the rest) are public members on it. So are the record commands and the macro menu (P_NewClick, UpdateMacroMenu, MacroExecute, SendToMacro), and the tree work (SelectNodeByPath, MakeFolderClick, RmFolderClick, TreeView1DragDrop). The header also declares the DragSource enum and forward-declares TPropForm. It pulls in category_tree, company_list, item_list, the catalogue view and the dock panel directly. The list tests lean on that flat surface throughout. They call form_->PanelItem(), form_->MacroMenuItem(), form_->Items(), form_->Companies(), form_->ItemDescending, form_->CompanyDescending, form_->TreeView1Change(), form_->RefreshSelectedItem(), form_->Dragging() and similar.

I want each area to become an object the form owns and hands out by reference. File commands go behind Files(), the folder pane behind Folders(), and the record list pane with its two lists and sort flags behind Records(). Record commands and the macro menu go behind Commands(), and the property-panel link behind Panel(). The form keeps Exchange() in the same style, so this follows a pattern already in the class rather than inventing a new one. I could leave thin forwarding methods on TMainForm so the tests don't change. I'd rather not, because that keeps the wide surface I'm trying to remove and lets callers keep bypassing the owners. Splitting into separate classes that each take the form is also what makes the new headers worth including instead of the old controls.

For this list test file the work is mostly mechanical, but each call has to land on the owner that really holds the state. The selected record handed to the panel becomes Panel().Item(), while the macro menu's record becomes Commands().MacroMenuItem(). Those are two separate owners that both must follow a selection, so the assertions that check both after a row selection, a deselect, an empty new folder and a reload stay meaningful. The sort flags ItemDescending and CompanyDescending live on Records(), next to Items() and Companies(). TreeView1Change and RefreshSelectedItem refill rows, so they belong to Records() too, even though the first one reacts to the tree. Dragging() goes to Folders(), because that pane owns TreeView1DragDrop. N_ReloadClick moves to Files(), and MakeFolderClick to Folders().

There are a few edge cases where the split could quietly break behaviour. A header click on the item list must still flip one shared descending flag across columns. The refill after TreeView1Change must restore the record list's order. The selection must stay on the same record through a sort. When a refill empties the list, whether from a new folder with no records or a reload of an emptied file, both the panel link and the macro menu must drop to null. If the owners kept their own copies of the selection, that null hand-off is exactly where it would go wrong. The DragSource enum now has to be declared somewhere the tests and the folder pane can both see it, probably in the folder pane header.

Beyond this file, the tree tests and command tests need the same rewrites, such as Folders().RmFolderClick, Folders().TreeView1DragDrop and Records().Items().Select. The message dispatch in the form's window procedure, the command sources that called the old members and the exchange code all still need a look, so they route through the owners.

The existing assertions are the pin. They check the row titles and images, the selected row, the record each owner reports, the two descending flags, that List().Modified is set only when the selected record's row changes, and that the company page refuses drags. They should all pass unchanged in meaning, with only the access path different.